The clash count skips every identity-operator contact between two atoms, even when they belong to different placed copies. Two copies placed on top of each other therefore report no clash at all. Only contacts within a single copy should be exempt.

Today count_clashes leaves out any contact made directly, without a symmetry operator or lattice translation. That is right for atoms within one group, which sit close to their own neighbours by construction. It is wrong when the groups are separate placed copies, because then overlapping copies go unpunished. The function has no notion of which groups form one copy. A placed copy can also be split into several segments, so treating every group as its own copy would wrongly count clashes between segments of the same copy.

I'll add a copy_of vector that maps each group to its copy. It defaults to empty, so existing callers keep their signature and a group beyond the vector's end counts as a copy of its own. The comment also notes that images are filed in a grid about the clash distance wide; the implementation probably needs a look to match that. Callers that place several copies need updating to pass copy_of. Tests should cover two copies overlapping under the identity, which must now clash; segments of one copy touching, which must not; and the empty default treating each group as separate.